The Python and R bindings run the percolation batch as calls, but the cluster and patch tables can only go to files or standard output as text. The bindings need those tables as typed columns in memory. The rows should match what the command line writes for the same landscape.

Today the batch options in this header only name where the cluster table and the patch table go: a path, "-" for standard output, or empty for none. BatchOutputs turns every row into a TSV line and writes it out. A caller in memory would have to parse that text back. That is slow, and it loses the type of each field. I am adding two pointers to the options, one per table, each pointing to a columns sink that defaults to null. Null keeps today's file behaviour, so existing callers are untouched. I prefer this to a parallel output API because the path and shard logic stays in one place.

The wider work is done through templates. ClusterTable::fields and PatchTable::fields hand each field to either a Tsv::Row or the columns sink. When columns are set, BatchOutputs skips opening the file, flushing it and writing the shard end line. The landscape path passes through path(), so each sink can format it in its own way. A test should check that columns built from an in-memory grid render to the same text that vantrix-percolate writes for the equivalent GeoTIFF.